A finished calculation run hands back only the section check. The loads, the statics, the timber strength and utilisation, the steel profile row, Ry and the lathing mass are computed and then lost. The report, the calculation note and the twin's JSON output all need these figures. A successful run should return every record it produced, so that none of these consumers has to recompute them or intercept lookups to get them.

Today RunOutcome is a variant of EmptyInput, InvalidInput and SectionCheck. RunWoodenRafter and RunSteelRafter build the RafterInput, loads and statics in locals and return only CheckWoodenRafter's or CheckSteelRafter's result. The CLI side works around this. It wraps findProfile so it can catch the rafter's mass as the lookup goes by, and it has no way to reach the loads or statics at all. I'll replace the SectionCheck alternative with a single record of the run. It holds the form as read, the input, the loads, the statics and the check. The mode-specific figures go in as optionals: timber strength and utilisation for wood, and the profile row, SteelResistance and lathing mass for steel. Keeping one record is easier to extend than returning a second variant per mode, and callers still only switch on empty, invalid or finished.

The lathing mass is set only if ComputeRafterLoads actually calls the lookup, so it has to stay optional even on a steel run. Because this header now carries these types, it includes loads.h, statics.h, steel.h and wood.h, and run's source file drops them. Wood needs CheckWoodenSection to expose the strength and utilisation. Every caller that used std::get<SectionCheck> needs updating. Tests should check that a wooden run sets timber and utilisation but no steel fields, and that steel sets the profile and resistance.